The StateArraysTest cases for enthalpy-only and enthalpy/entropy/density on the IAPWS correlations run 200000 states each. That makes this parameterized suite slow compared with the other cases. Trim these two workloads so the suite runs faster and still exercises the same item combinations.

StateArraysTest runs over five Case entries, and the last field of each is a state count. IapwsEvery and IapwsMixed use 20000, BuiltIn uses 5000, and IapwsEnthalpy and IapwsHSRho use 200000. Those two set the suite's runtime. Because they compute fewer items per state, they were probably given larger counts to push on the array path. I am halving both to 100000. That keeps them well above the other IAPWS cases, so they still stress larger arrays, while cutting their cost roughly in half. I am not dropping them to 20000, because keeping a gap preserves the point of having a big-array case. The item lists and correlation pointers stay as they are, so coverage of which properties get computed does not change.

The test-name generator lambda stays behaviourally the same. I am only renaming its parameter from info to p, so the generated test names still come from param.name. Whatever the test body checks per state probably does not depend on the count. That still needs a quick look to confirm that no tolerance or expected total is tied to 200000.